A text that was once given a very long right-to-left string should give back everything that string cost when it is given something short again. Today the loss tests cover this only for an editable text. A plain text given "Latte", or a language text, after 20,000 Arabic letters is not checked and may keep a copy. Separately, a language text given its own ID again after the table's text changed can keep stale lines, marks and size. Both should behave as a freshly made text would, with nothing left held.

In CGUIText::StoreTextID, the local copy, the local-copy flag and the hyphenation marks are dropped, and the layout is made dirty, only in the branch where a different ID arrives. When the same ID comes again, nothing is reset. The table's text may have changed since the last layout, so the lines, marks and required size stay those of the old text. Any copy made for that old layout also stays held. I plan to add a branch for the same ID that deletes m_pkLocalString, clears m_bLocalCopyInUse and m_kHyphenationMarks, and sets m_bLayoutDirty. The marks have to go too, because they were found in that copy. I limit this to the case where m_bBidi is off. With bidi on, the display form is probably weighed against the new one where that one is made, and freeing it here could double up or lose that accounting. That path still needs a look to be sure.

The layout tests elsewhere check that re-setting the ID shows the table's new text. Those cases cover Latin and Arabic, one line and several, the bidi switch on and off, and hyphenation marks. Rich text gets the same check against its markup. This loss file has to prove the other half: that nothing leaks along these paths.

In ATextGivesBackWhatItHeldAndIsCreditedWithIt I add two rows. The first is a plain single-line CGUIText set to Behs(20000), laid out, then set back to "Latte" and laid out. The second puts "Latte" in table entry 1 and takes the same route, but ends with SetTextID(1) instead of a string. Both must report "Latte, all given back". I also widen the comment above the test so it names these two cases next to the editable one.